When every lookup source fails, the report still says "DNS or HTTP signals suggest the name is in use." That message is wrong: nothing points at the name, and the sources simply did not answer. The report should say which source went silent and that the name could not be checked. This keeps users from reading silence as use or as availability.

Right now build_domain_report asks decide_claim_status for a bare ClaimStatus. It then looks up the summary text through claim_summary and hands that same status to build_signals, which picks its line through status_signal. Because the wording keys only on the status, every Inconclusive case gets the text meant for the "footprint but no registry confirmation" case. A total failure, where the registry and DNS both failed, lands there too and tells the user the name is in use. I considered adding more ClaimStatus values. That would spread new cases into claim_status_name, the warnings and any consumers, when the status really is still Inconclusive. Instead, the decision can return a Claim that holds the status, the summary and the signal line together. Then several Inconclusive variants can carry their own wording.

The report builder takes the summary from the claim and passes the whole claim to build_signals. build_warnings still takes the status alone. The registration now comes from evidence.registry.registration, because the evidence groups what the registry returned. Tests should pin the exact summary and signal text in three cases: everything failing, the registry failing with DNS never asked, and no registry record with DNS failing. They should also check that the existing registered, available and in-use texts do not change.